Tests that render golden images through the SDL asset loader manage process-wide state by hand. In SetUp they install a seeded random source and register an asset library and loader, and in TearDown they reset both. Other test fixtures repeat the same bookkeeping in their own ways, and some miss caches that later tests then inherit. The wanted outcome is that this fixture leaves global state exactly as it found it: random source, assets and caches. Each piece should be restored automatically, with no per-test teardown to forget.

Right now the golden-image fixture's SetUp calls TickFixture::SetUp, installs a DefaultRandom with SEED, builds an AssetLibrary from the manifest, registers it as "default" and sets an SdlAssetLoader. TearDown undoes this by calling Assets::reset and clearing the random source, then TickFixture::TearDown. The fixture never clears the static caches that visuals keep, such as pools and atlases. So a golden test can probably leave cached images that point at this library, or pick up ones from earlier tests. The same pattern is repeated across the game-scene, swirl and end-to-end fixtures. That is why I'm moving to the shared RAII helpers in support: a seeded random, scoped assets and scoped caches, held as members.

Member order matters. Members construct in declaration order and destroy in reverse, so I declare random_ first, then assets_ with the library and SDL loader, then caches_. That way caches are released before the assets go away, and the random source outlives both. The members belong to the derived fixture, so they are built before SetUp runs and destroyed after TearDown returns. With them in place SetUp only has to load the manifest and add its contents to assets_.library(), and the explicit TearDown goes away. I'm assuming TickFixture::SetUp and TearDown still run, because the override no longer calls them. That needs a check, or SetUp should keep calling the base. A failed ASSERT on a missing manifest still returns early, and the scoped members still clean up. The golden comparisons themselves should not change. The check that matters is that tests run in any order give the same images.